Dropping drawables onto a layer row is tested, but dropping them between rows inside a layer is not. A drop at a given child position in the layers outline should put the objects at the matching place in that layer's stacking order, and a test should hold this.

The existing test DroppingObjectsOnALayerPutsThemOnTopInOrderAndSelectsThem covers dropping onto a layer's own row, which puts the objects on top, and undoing that drop. It never drops at a child index. The outline lists a layer's children from top to bottom, while the expected results suggest that objectList runs from bottom to top. A child index therefore probably has to be flipped before it becomes an insertion point. An off-by-one in that step, or a missing flip, would go unnoticed with only on-row drops under test.

I'll extend the same test instead of writing a new fixture, since the state after the undo is already known: Bottom holds only d. The check drops a with kVNQLDrawableRowPasteboardType at child index 1 of Bottom. That is the slot below d, its only object and so the last row. ASSERT_TRUE confirms the drop is accepted. Then Bottom's objectList must read {a, d}, which pins down both the direction of the mapping and the end-of-list edge case. Moving a out of Top is implied, but this check does not assert it.